Creating an archive from a large source tree gives no sign of how far along it is. The create command should show a running progress line while entries are prepared, as it presumably does elsewhere, and stay silent when the user asks for quiet output.

Today create_zip takes only the source path, archive path and level. It collects sources, prepares them on its own worker pool through prepare_on_pool and prepare_entries, then writes the archive. Nothing reports progress along the way, so run_create has nothing to show. The progress tracking lives in common/progress.hpp. I'll have create_zip take an optional Progress pointer that defaults to null, so existing callers and tests are untouched. It gets threaded through prepare_on_pool into prepare_entries, which already takes a defaulted level. There the worker calls finished with the entry's file_size right after storing the prepared entry.

Counting happens from worker threads, so Progress::finished probably has to tolerate concurrent calls. That needs a look. A failed entry returns before the count, and the empty source list returns early, so no count happens at all. In run_create, the ProgressLine sits in its own scope so it is torn down before the error or success message goes out. CreateOptions gains a quiet field set from the parsed flag. A test should check that the count matches the number of prepared entries and that a null progress still works.